Signing out currently blocks the caller while the client asks the server to end the session, so a slow or unresponsive server freezes the app's event loop. Sign-out should still clear the local session at once, but the server call must not hold up other work.

Right now the "logout" operation is registered as a synchronous write that calls WorkspaceStore::logout. That calls AccountSession::sign_out, which clears the session and then spins up its own asio::io_context. It runs the POST to /api/auth/logout/ on that context and waits for the future. Everything on the caller's thread stalls until the request answers or kSignOutWait expires. I want sign_out to only forget the session locally and hand back the token. A separate end_on_server coroutine makes the request on the shared loop and still swallows any failure. WorkspaceStore::logout becomes awaitable: it signs out, sets the sync state to "idle", and then awaits the server call only when there was a token.

In this file, logout moves from the synchronous write slot to a "waiting" coroutine handler, next to syncNow and login, and still returns null. The CLI logout command and the test Device helper also need to drive the coroutine instead of calling it directly. A test should pin down three things. sign_out returns the token and clears the stored session. A silent server gets the request while posted work still runs on the loop. The wait ends without throwing.